The main window's four panes (box tree, list, content and pages) each repeat the same opening setup: make a widget, give it an object name, attach a vertical layout, then zero that layout's margins and spacing. The four copies can drift apart, and a change to how panes are laid out has to be made four times. I want that shared setup in one place, so every pane gets the same treatment. The window must look and behave exactly as it does now: same object names, same spacing, and the same minimum widths on the panes that have one.

Today `buildBoxTreePane`, `buildListPane`, `buildContentPane` and `buildPagesPane` each start the same way. They create a `QWidget` with `this` as parent and store it in a slot of `m_panels`. They set the object name ("Panel1", "Panel5", "Panel6", "Panel4"), create a `QVBoxLayout` on it, and set contents margins and spacing to zero. Only the box tree and list panes go on to call `setMinimumWidth(150)`. The rest of each function is specific to that pane, so the repetition is confined to those first few lines.

I'll pull those lines into a small file-local helper next to the existing free helpers such as `withoutLastBackslash` and `addMenuAction`. Making it a `Tmainform` member would mean touching the class header for something that needs no state. Each caller uses both the pane and its layout. I could return only the layout and reach the pane through `parentWidget()`, or return a small struct. But returning the pane and handing back the layout through a reference parameter keeps each call site to two lines and leaves the rest of every builder unchanged. `setMinimumWidth` stays in the two builders that need it, because it is not common to all four.

The one behavioural point to weigh is parenting. The helper has no access to `this`, so the pane starts without a parent instead of being owned by the main window from birth. That is fine only if every builder's returned widget really is put into a splitter or layout, which reparents it. I still need to check the call sites of these four builders to confirm that each result is inserted. Otherwise the widget would float unowned and leak, or show as a top-level window. Until insertion, the child widgets created with `m_panels[n]` as parent are owned by the pane, so they follow it when it is reparented.

I don't expect anything else to need changing. The object names are kept, so any style sheet or `findChild` lookup keyed on "PanelN" still resolves. The layout pointer each builder keeps using is the same pointer as before, so the toolbars, labels and tab widget are still added to it in the same order.

A test should build the main window and check four things:
- each pane is found by its object name;
- each pane's layout is a `QVBoxLayout` with zero margins and zero spacing;
- Panel1 and Panel5 report a minimum width of 150, while Panel4 and Panel6 are left at their default;
- after construction, every pane has an ancestor chain that reaches the main window, which pins down the parenting point.